In the A7 transient thickness calculation, row 3 takes the user's losses percentage straight from the loaded data and uses it even when it is nonsense: negative, 100 or more, or not a number. This can come from a damaged file. The row should refuse such a value with a clear data error that points the user at the losses control, matching how A9 should behave.

Right now `CalcularEspesorA7` reads `clc.z` for row 3 and folds it into `De` as `(1 + z / 100)` with no check. A negative value shrinks the outer diameter below `Di`. The only defence is `std::max(0.0, …)` on `r.Exacto`, and its comment admits it exists only for a percentage below 0. That hides bad input behind a zero thickness instead of telling the user. I want to reject the value before any work is done. Row 3 should return a `DatosNoValidos` result unless `z >= 0 && z < 100`. Written that way, NaN fails too, because every comparison with it is false. The message "El porcentaje de pérdidas no es válido." names control `cmdPerdidas`. I'll put this in a shared helper so A9 gets the identical check.

With the guard in place, the clamp has no stated reason left, so I drop it along with `<algorithm>`. Whether another input, such as a negative time, can still give A7 a negative `Exacto` needs a look. Rows 1 and 2 use `z = 0` and must not be checked. Tests should cover -60, 100 and NaN on row 3, each giving `FalloFila::Datos` with that message and control. They should also confirm that row 2 still succeeds.